On the master list editor screens, field controls, their suffix labels such as "%", and extra per-field buttons (for example the generic search button on the brands screen) sit in separate grid columns. They don't line up neatly, and the text fields stretch to odd widths. Each field's control, suffix and button should stay together on its row, and the controls should have consistent widths.

Right now buildScreen puts each control in column 1 of m_fieldGrid with a minimum width (120 for numeric fields, 340 otherwise). Any suffix label goes in column 2. Subclasses like frmBrands reach through fieldGrid() to drop their own button into column 3, and column 4 takes the stretch. The columns are shared across every row, so one wide control or an extra button shifts the whole layout, and a minimum width lets controls grow unevenly. I'll give each field its own QHBoxLayout in column 1. It holds the control at a fixed width (120 or 380), then the suffix, then a stretch. Column 1 takes the stretch instead.

Subclasses then need the row itself, not the grid. So fieldGrid() becomes fieldRow(field), backed by a new m_fieldRows list that is filled alongside m_fieldControls. frmBrands inserts its search button at index 1 so it sits right after the control and before the stretch. This also puts it ahead of any suffix, so field rows with both a suffix and a button probably need a look. Other subclasses that call fieldGrid() still need checking and porting too. A test should confirm that fieldRow(i) holds fieldControl(i) first, and that the brands search button follows the Generic control.